When clients share a stream's sink, they share one RTP identity today: the same SSRC and one sequence counter. SETUP replies also carry no SSRC. Each client should have its own SSRC, sequence and time-stamp offset for its whole session. SETUP should announce that SSRC, and every PLAY should start the client on a picture it can decode. Players rely on both.

Right now a shared sink in the on-demand subsession holds one SSRC and one sequence counter. Each extra client just becomes another destination on the sink's RTP interface. RTP-Info comes from the sink's currentSeqNo() and presetNextTimestamp(), so any client that joins later inherits another client's numbering. I want the sink to keep per-client header state. The subsession registers the client when it gets stream parameters, ties that state to the UDP destination or the TCP stream socket at startStream, and drops it on teardown. RTP-Info then reports that client's own sequence number and its offset time-stamp at this instant.

I add a getStreamSSRC override so the SETUP reply can include ";ssrc=". The base class returns false. The first packet of a PLAY may be the next key picture, stamped a bit earlier than the PLAY itself. For that reason the test should accept a time-stamp near the RTP-Info time instead of an exact match. It should also check that the audio SSRC matches what SETUP announced.